The namespace for the windowing and app layer is called `shell`, though `Shell` is already our shared app-state struct and `shell` is the usual variable name for it. Code such as `h.builder().manage(shell)` sitting next to `shell::App` or `shell::Window` reads badly. Several core headers are also vaguely named: `core/menu.h`, `core/hub/state.h`, `core/folders.h` and `core/guard.h` don't say what they hold. I want these renamed to say what they mean, with every caller, including the GTK hub window tests, updated. Behaviour must not change.

This test file drives the real hub window under GTK. It spins up a fake agent, opens the window with `hub::open_hub_window`, and checks the pairing code field, reloads by key, and the run-event handling. It refers to the platform layer as `shell::App`, `shell::Window`, `shell::RunEvent` and `shell::LinuxPortOwners`. In the same scopes it holds a local `std::shared_ptr<Shell>` named `shell` and passes it to `manage` and `open_hub_window`. The C++ is legal, because a name before `::` is looked up only among namespaces and types. But a reader has to stop and work out which `shell` is meant each time. That ambiguity is the real problem, and it appears wherever app code and the platform layer meet, not only here.

I'm choosing `platform` as the namespace name. It describes what the layer is, an abstraction over the windowing toolkit, web view, menu bar, login items and home folders. It also frees `shell` to mean only the app's own state. Another option would be to rename the `Shell` struct and the variables. That touches far more code, and `Shell` is the right word for that state anyway. The `shell/services.h` include path elsewhere probably stays as it is for now. Moving directories is a separate step, and I won't rename files beyond the headers whose names are misleading.

I'm renaming those headers at the same time because they have the same kind of problem. `core/menu.h` holds the app menu, the zoom and login-item switching and prefs loading, so `core/app_menu.h` fits. `core/hub/state.h` holds the hub's record, so `core/hub/hub_record.h`. `core/folders.h` becomes `core/settings_folder.h`, after the one function it offers. `core/guard.h` becomes `core/navigation_guard.h`. While I'm in the navigation rules I'll replace the literal 8099 in `hub_window_rules` with the hub's named port constant, so the allowed loopback port has one source. The test names here still mention Port8099. I'll leave them alone because they describe the scenario, not the code.

In this file the work is mechanical. I swap the two includes, keeping them in sorted order: `core/app_menu.h` before `core/hub/hub_record.h` before `core/hub_window.h`. I change the `using` of `App` to `platform::App`. I update the parameter types of `reload_by_key` and `hub_page_has`, the `port_owners` assignments in each test, the `std::shared_ptr<platform::Window>` locals, the `stay` lambda's `RunEvent` parameter, and `hub_window_of`. Nothing in the test logic changes. The waits, the `kPageWait` timeouts, the 150-second run limit and the `prevent_exit` condition on a missing exit code all stay exactly as they are.

Elsewhere, every file that includes the old headers or names `shell::` types has to move too. That covers the startup setup, where `about_info`, `setup`, `on_run_event` and `install_desk` take platform types, and the app menu and navigation guard sources. After the edits I need a project-wide search for leftover `shell::` qualifiers and the five old include paths, since anything missed is a build break. Names that happen to contain "shell" as a word, like the `Shell` struct and `shell` variables, must not be touched by that search.

No new behaviour means no new test. What pins the change down is that this GTK suite and the rest still build and pass unchanged. The checks that matter are that the pairing code waits for the agent's own page, that the hub page opens with the code filled in, and that closing the hub window does not end the program. The navigation rule allowing loopback on the hub page port should also behave as before, since the constant's value has to equal the old literal. I'll confirm that value when I make the edit.